Unicode white-space trimming is declared next to the name-slugging helpers in the project rules' unicode text header, even though it is general text handling. Callers should trim through the shared policy text helper so there is one trimming routine, and the slug header should cover only slugs.

Today the header declares two things in rilo::project: slug and trim_white_space. The trim implementation walks UTF-8 from both ends with U8_NEXT and U8_PREV and stops at the first code point that is not u_isUWhiteSpace or that decodes as invalid. Its callers are scenario_description and the StructuredName trimming in the test-name code. A policy::trim_white_space is being used elsewhere, so keeping this copy means two routines that could drift apart. I'd rather drop this one than have the policy layer depend on project code. The header comment should then describe slugs only and say where trimming lives.

Callers switch to policy::trim_white_space and include policy/text/white_space.h. The TrimWhiteSpace test here goes away. Its cases still need a home next to the policy helper, and I'll check whether one exists: ideographic and em spaces, U+00A0 and U+0085 trimmed, empty and all-space input giving an empty result, and a leading zero-width space kept.